An operator has no way to ask the service whether updates are waiting without starting a full run that also downloads. There should be a command-line option that only checks. It should print the module list with server and local versions and the count of modules, and its exit code should say whether the check worked.

The command-line parser knows Service, Install, Uninstall, Tick, RunNow, Help and Version. Each flag goes through setCommand, which probably rejects a second command. The help text lists each command, giving exit codes for some of them, such as --run-now. Right now a person who wants to see what the server has can only reach --run-now, and that performs a whole run. I'm adding a --check flag that maps to a new Command::Check, placed next to --run-now in the parser, and a matching help entry. The entry says that nothing is downloaded, names the columns printed (file, description, server and local version or date, size, upload date, marked), and gives the exits: 0 when the check worked, 1 with the reason when not.

Other files also change. The enum gains Check. The main dispatch gains a check routine that runs the update engine, prints the module table and count, and sends failures to stderr. The placeholder engine that always failed goes away. Tests should pin down three things: that --check parses to Command::Check, that it conflicts with another command like the other command flags do, and that the help mentions it.